The Log tab shows daily usage and totals, but nothing about a monthly data plan. Someone with a capped plan, for example 50 GB renewed on the 15th, cannot see at a glance how much of the allowance is used or how many days remain. I want a one-line summary on the Log tab, between the day list and the status frame, such as "… of 50.0 G used, 7 days left". It should appear only on that tab, never be cut off, and read correctly in light and dark themes.

The main window test fixture starts a window with every service faked, adapter eth0 and KB/s. The kShown table lists each Log tab control (ListView2, the pickers, Command3, the four usage labels) and which tabs it is shown on. NoTextIsCutOff fills the window with traffic and checks every tab for clipped text. LayoutAndPicturesLightAndDark checks where controls sit, for example that "Total usage:" stays clear of frame3's border. None of this covers a plan line, because the window has none yet.

In UsageLogView, placeControls gives ListView2 the client area's height minus 34, so there is room below it before the status frame. I will put a label, lblPlan, there rather than in the status frame, whose labels have fixed geometry already tuned to fit. The label is positioned from the list's geometry, so setListWidth and showPlan reposition it too. Its text comes from the session's plan controller on the housekeeping tick, and empty text means no plan. The label also joins setControlsVisible so it hides with the rest of the tab.

The test fixture has to seed a plan before start-up. PlanAllowance 53687091200 is 50 GiB, and PlanStartDay is 15. kShown gains lblPlan with the same visibility as the other Log controls. Because the text is filled only on a Timer2 tick, NoTextIsCutOff must call timer2Tick before it looks for clipped text. Otherwise an empty label passes vacuously. The layout test should pin the label below the list's bottom and above frame3's top, and check that the text ends with "of 50.0 G used, 7 days left". That count of days probably depends on the fake clock's date.